The pattern search entry points are still a stub: compiling keeps only the pattern text, and searching a line always reports no match. Every user of pattern search, whether a one-off call or a compile-once, search-many loop over a file's lines, finds nothing. The search should return the leftmost match in a Shift-JIS line, with its start and length given both in characters and in bytes. Running out of memory should count as no match rather than an error. Heavy use across many lines, including from several threads, should stay fast and should not keep piling up memory.

Right now CompiledPattern is a struct holding a std::string. CompileOnce copies the pattern into it, SearchCompiled ignores its arguments and returns 0, and PatternSearch compiles, searches and discards. So nothing ever matches. The real engine lives in other files. There I compile the pattern into words and number the branch and join points, and a backtracking FindMatch runs over a CodeString, with visited bits bounding the work. This file only has to wire that in. CompiledPattern moves into the match header, and CompileOnce calls BuildCompiledPattern on a freshly owned handle.

For searching, I first convert the line with ToCodeString, then call FindMatch. That gives character positions, so I map them back to bytes with SkipChars, first to the start and then across the match length, and fill all four MatchSpan fields. The stack, the codes and the visited bits would cost an allocation per line, and their page faults grow large on long lines. So I keep one SearchScratch per thread as thread_local. Sharing a single scratch would tie threads together; a thread_local scratch keeps concurrent searches independent with no locking. To stop one huge line pinning memory for good, after each search I add up the capacities of the three vectors. If the total exceeds 4 MiB I replace the scratch with a fresh one. A std::bad_alloc inside the search becomes "not found", and I still trim afterwards. PatternSearch also catches bad_alloc from compiling.

Edge cases: an empty line, a match at end of text, a zero-length match (both lengths 0), and a trailing lone lead byte. ToCodeString drops that byte, so SkipChars never steps onto it. Tests should pin down char and byte offsets on mixed single- and double-byte lines. They should check that no match leaves the span untouched and that allocation failure returns 0. They should also check that a long line followed by short ones still matches correctly once the scratch has been trimmed.